Indicator tests describe each construction case with both a registry name and an explicit builder pointer such as `&build<DemandIndex>`. The two can drift apart, some cases carry throwaway labels like "" or "zero", and none of them exercise lookup by name. Tests should build an indicator from its registered name and parameters alone, so they go through the same path users take.

Today a `Built` value carries a label, a `Builder` function pointer and the parameter list. In the DemandIndex tests, `values`, the warm-up cases, the two refusal cases and the `kMax` acceptance check all repeat `"DemandIndex", &build<DemandIndex>`. The name is only a label. The pointer decides what gets constructed, so a wrong or mistyped name would go unnoticed. The shared test helpers probably change so that `Built` holds just a name and parameters, and `make` resolves the name through the indicator registry. I still need to check that resolution and confirm that an unknown name fails the `make` check instead of crashing.

This file only needs the pointer dropped in each case, with the name and the `U(...)` parameters kept. The expected warm-ups stay 2 for period 1 and 20 for period 19. Period 0 still expects `period_zero`, `kMax + 1` still expects `max_period`, and `kMax` must still build. Every other indicator test that passes builders has to move to names in the same way, including the ones that loop over builder lists or use empty labels. Those now need real registry names, because the name is the only thing that selects the indicator. With the pointer gone, a mistyped name fails the construction checks rather than silently testing the wrong type. That is the behaviour the tests should now pin down.